In the ODBC connection dialog, the "Parametry połączenia" field is read-only. A user who needs a keyword the dialog offers no control for cannot type or fix the string by hand. Testing the connection also skips the login prompt that a real connect shows. The field should be editable, and whatever the user types there should be the dialog's result. Test should behave like a real connect, including the login.

Right now edResult is read-only. ShowResult writes ConnectionString() into it whenever a choice changes, and ConnectionString() always builds the string from the driver, DSN, keywords, user and no-login controls. So the field is only a display, and anything the builder cannot produce is out of reach. I'll make the field editable and track a hand-edited state. Only textEdited and SetConnectionText set it, so our own setText calls from ShowResult don't count as edits. While the state is set, ConnectionString() returns the trimmed field text. Touching any control above runs ShowResult again, which clears the state and shows the built string. For that, the builder moves into a private BuiltString(). I add SetConnectionText so callers and tests can give a hand-typed string.

TestConnection should now go through the same login a real connect asks for. A cancelled login passes as EAbort, so the Test button's handler catches it and hands it to shell::ReportException, which shows nothing for EAbort. Tests should check three things. Typing in the field makes it the result. A later choice change throws the typed text away. And while FFilling is set, a seeded string does not count as hand-edited.